On a huge world (4096 × 4096 sections of 256, about a million points a side), a large tile is not yet known to match the smaller tiles that cover it. Asking for one tile of 1024 at some place should give, file by file, exactly the four 512 tiles inside it, shaded and hillshaded at their edges by the surrounding points just as the big tile is. If tile sizes disagree, a map built from mixed sizes shows seams. This matters most on worlds too big to generate whole.

The test suite already checks that runs make the tiles they are asked for, and that bad requests are refused before any work with status 2. Nothing yet ties tiles of different sizes together on a world too large to make in one piece. Such a world, 4096 sections of 256 on each side, is where offsets, coordinate scaling and edge lighting are most likely to slip, and that is probably where a large tile and its smaller parts would disagree. I want that agreement pinned down, and I will fix whatever in the tile-making path breaks it.

The check runs the same world settings twice: seed 2, float, shade, hillshade and 16 bits. One run has /tilesize=1024 and /tile=700,300 and writes into whole_. The other has /tilesize=512 and writes into tiles_ for tiles 1400–1401 by 600–601. For each file the big run writes, I cut "_x700_y300" out of the name and put in each small tile's coordinates. I then compare the small tile's bytes with the big tile's window at (512·dx, 512·dy) of size 513×513. The windows overlap by one shared row and column, so the shared edges must match too. Hillshade at a tile edge depends on points outside the tile, and this comparison catches that.

I also assert that every big file name contains the expected marker, so a naming change fails loudly and the check cannot pass by finding nothing. The final count of 16 assumes the big run writes four files, each compared with four parts. If the set of outputs grows, that number needs revisiting.